When the program runs without a locale, as in a container, a service or a minimal system with LANG unset, it treats its text as plain ASCII. Every accented letter in a tag or a path then comes out as '?'. A separate problem affects tags: if a single byte is not valid UTF-8, for example a legacy Latin-1 byte, the whole field or comment is dropped. In both cases UTF-8 text should stay intact, and one bad byte should cost only one character.

At present `localeCharset` takes `nl_langinfo(CODESET)` at face value. In the "C" locale it returns "ANSI_X3.4-1968", and the current test expects `Utf8ToLocal("café")` to become "caf?". I want the "C" and "POSIX" locales treated as UTF-8, and I check them through `setlocale(LC_CTYPE, nullptr)`. I prefer that to teaching every caller to special-case ASCII. The empty-name fallback should become UTF-8 as well. The test should pin down the C charset name, round trips in both directions under C, and a euro sign under POSIX.

On the reading side, the MP4 reader, the BASS reader and the Ogg comment loop each reject text when `isValidUtf8` fails. A bad Ogg comment is left out entirely, and BASS loses every field at once. I want one helper that returns valid text unchanged and otherwise rebuilds it from `utf8CodePoints` through `codePointsUtf8`. I am relying on `utf8CodePoints` to emit U+FFFD for each byte that starts no well-formed sequence, so that "\xC0\xAF" yields two replacement characters. That is worth a test, along with a lone Latin-1 byte and the empty string. The Ogg test's expectation changes from an empty genre to "A�B". The MP3 fixture probably needs `LC_ALL=C.UTF-8` for lame, since lame reads its tag text through the locale.